Every lock-stake get or steal currently copies the whole formatted text and runs it back through the reader, only to confirm it would parse. The writer already turns line breaks inside values into blanks, so size is the only real risk. Drop the redundant read-back, but still refuse texts too large for a reader.

Today OwnText::Format calls CheckReadsBack, which hands the text to vak::CheckStakeText. That function mallocs a copy, checks for embedded NULs, runs ParseSections while saving and restoring vakReturnStatusValue, and counts the sections; CheckReadsBack then compares the count with one more than the number of former owners. This happens on every format, including the common case where the text fits the 8192-byte stack buffer. Because the writer puts every line break of a value as a blank, whatever it writes parses. The only way the reader can reject it is length above kMaxStakeFileSize. So I am replacing the check with CheckSize, which compares length_ against kMaxStakeFileSize and keeps the existing VAK_MALFORMED_REQUEST message.

The fixed-buffer path can return VAK_OK directly. This assumes kMaxStakeFileSize is well above 8192, which is worth confirming. CheckStakeText then has no callers, so its declaration and definition go, and the header comment for Format should say the limit. Tests should cover two things: a long reason or history over the limit still gets VAK_MALFORMED_REQUEST, and a reason containing newlines still formats, reads back, and is accepted. I should also check that no test still calls CheckStakeText.